Our code spells the same concept two ways. The colour type, its helpers and many test names use British "colour", while preference keys and controller methods such as applyTextColor, applyBackgroundColor and onColorChanged use "color". This makes names hard to guess and search for. Settle on the American spelling throughout, with no change in behaviour.

Right now the value type is Colour, with Colour::grey, Colour::fromHex, hexString and toQColor. Helpers and accessors follow it: textColour(widget), a target field's textColour(), the settings popover's colourWell() and the well's colour(). But the controller already exposes applyTextColor and applyBackgroundColor, the preference keys are BgColor and TextColorValue, and the popover callback is onColorChanged. So a test in this file calls applyTextColor and then passes a Colour. I am renaming the type and every accessor to the Color spelling rather than going the other way, because the Qt-facing API and the stored keys already say "color". Keeping an alias for the old name would leave both spellings around, which is the problem itself.

This is a pure rename. Test names change too, for example HeightModeAndEveryLineInTheCurrentTextColour becomes ...TextColor, and comments change to match. The Color type's definition and every other user of Colour, textColour, colourWell and colour() must be renamed together or the build fails, so I will grep the whole project. The existing assertions on hex strings and QColor values stay as they are and are enough to show nothing else moved.